In PaneForm, the text field and the hold field each build their own hidden red note label, the line under the field that says why a value was refused. The two copies are identical, so any tweak to the note's look or naming has to be made twice and can drift apart. Make both fields get their note from one shared place, with no visible change in behaviour.

Right now textField and holdField each create a QLabel and give it the object name "pane_" plus the option name plus "_note". They set the colour to #b00020, turn on word wrap, hide it, and store it in notes_ under the option name. The code is the same in both places. I want one private member that takes the option name and does all of that, and both builders will call it. The header needs a declaration next to take, with a short comment saying this is the hidden line under a text field where its refusal is shown.

I pass only the name, not the whole PaneOption, because the name is all the note uses. Keeping the argument narrow also lets any later field that needs a note call it easily. The helper returns nothing, since callers never touch the label directly. It goes into notes_, and whatever code places and shows notes keeps finding it there. The object name has to stay exactly as it is, because lookups by that name probably depend on it. A test should build a pane with a page-ranges text field and a hold field and check three things. Each one should have a hidden note with the expected object name, the #b00020 style and word wrap. Refusing a value should still show the right note.